A forecast request asking for too many simulated paths is not caught up front. For example, a forecast of 1000 steps with 1,000,000 paths would keep far more simulated values than memory can hold. It should be refused before any file data is read or written, with a clear error telling the user to ask for fewer. This should work the same way the existing too-large hold-out refusal already does.

Today the dialog test pins down only one early refusal. A hold-out of kRows - 20 leaves too few rows, and the error box reads "--holdout: 130 rows cannot be held out of 150; at least 30 must remain to fit on". No Output.txt is produced. A forecast with --forecast-paths large enough to exhaust memory probably gets no matching guard, so the run would start and only fail, or thrash, later. I want validation that multiplies the requested forecast by the path count and refuses the request when the product exceeds a ceiling. The expected message for 1000 steps and 1,000,000 paths is "would keep 3e+09 simulated values; at most 1e+08 fit in memory: ask for fewer". The 3e+09 means each step/path pair holds several values, probably three. The exact factor and the ceiling live in the validation code, which still needs a look and an update. The product should be computed in a wide type so it cannot overflow int.

Rather than copy the hold-out test, I am turning it into a data-driven test. Its _data function supplies holdout, forecast, paths and the expected text, and both cases share the same setup and the same check that Output.txt never appears. The hold-out row keeps forecast at 0 and paths at 2000, so the new check cannot fire for it. The forecast row keeps holdout at 0, so only the new refusal can apply. The test should pin the exact message text and the absence of any output file.